The startup tests are long-winded for what they check. In the test where the translation sits beside the program and the settings come from the working folder, most of the body fetches each widget, checks the pointer, and only then compares its text. The loader trace list also takes one line per entry. The same assertions should read in a few lines, so that what matters stands out: the Russian title, the two settings values and the empty status bar. Nothing about what is checked should change. This matters because the main form tests are being tightened in the same way.

Right now translationBesideProgramSettingsInWorkingFolder looks up comPortLineEdit, TxSettingLineEdit and the status bar with findChild. It checks each pointer with QVERIFY, then compares the connection string, the Tx setting and the status message. That takes nine lines for three facts. In tracesOfTheRealProgram_data, loaderTraces lists seven fixed strings one per line, even though the German and Russian rows only add a "language" entry to them. The assertions are fine. The noise around them is the problem.

I'll add a small lambda, field, that takes an object name and returns the line edit's text. Then each check is one QCOMPARE that names the widget and its expected value. For the status bar I'll call window.statusBar() directly instead of looking it up by name. MainWindow is a QMainWindow, and the form declares statusBar as a member, so this should return that same bar. The trade-off is the lost null checks. If a line edit were renamed, the lambda would dereference a null pointer and crash instead of reporting a clean failure. I accept that because formMembers in the main form test already pins down each member's name and class, so a rename should show up there first. Still, it is worth remembering when a crash shows up here. The trace list I'll simply pack onto fewer lines, with the same strings in the same order.

This is a readability change only. The expected values stay exactly as they are: "Конфигуратор GPRS", "dev=/dev/ttyUSB1;baud=19200", "9600,8,1,N,0,0", an empty message, and the seven loader traces. No new test is needed. The existing ones should pass unchanged. The matching consolidation of the main form text tests goes alongside this.